While an audio file is loading, the screen shows only "Please wait..." and the progress indicator stays hidden. The user cannot tell how far loading has got or whether it is stuck. The loading state should display the progress indicator.

In the presenter test, the expected look for the loading state, kLoading, pairs "Please wait..." with an empty control string. Every other look lists the controls it shows, such as "open play zoomin zoomout ". So the view is told to show nothing while loading. The open-file check in EveryStateAnswersEveryEvent confirms this: it asserts that view.progress reaches the expected value and that view.progressShown stays false. Progress is therefore tracked but never shown, which is the gap. I am making progress part of the loading look, the same way the other controls are named, instead of adding a separate visibility flag. That keeps one source of truth for which controls are visible in each state.

The look string for kLoading becomes "progress ". The assertion that progressShown is false no longer fits and has to go. The presenter code probably needs to list progress among the loading state's controls, and the fake view probably needs to map a "progress" token to progressShown. Both still need a look. Once loading finishes or fails, the next look leaves out progress, so the indicator should hide again. The shared look comparison should pin this down in both directions. The test should also keep checking that a file that fails to load still stays in the recent list.